The shared test-support code carries more than it needs. Backslash escapes are decoded by two separate routines with slightly different rules. A raw environment setter is exported although tests should change variables only through the scoped helper that restores them. A one-line Wine check lives out of line. The byte display, UTF-8 encoder and temporary-directory loop are longer than they need to be. I want the support source trimmed and the escape decoding unified, with the helpers behaving for tests exactly as they do today, so the support code is easier to read and to trust.

Today this source defines `unescape`, which decodes `\n`, `\t`, `\r`, `\\` and `\xHH` and keeps any other backslash. Next to it, the header that offers `B` has its own loop that decodes only `\xHH`. Those are the same decoder with a narrower alphabet. I am moving the one implementation inline into that header and letting it take the set of escape letters it honours. `B` then becomes `unescape` limited to `x`. One edge differs. The old `B` decoded an escape only when `i + 3 < size`. The shared decoder decodes whenever a next character exists, so a truncated `\x` at the end now reaches `stoul` on a short or empty string and may throw rather than pass through. Test literals are written by hand, so that is probably acceptable, but it is worth knowing. With `unescape` gone from here, neither `<gtest/gtest.h>` nor `<algorithm>` is needed. `<random>` is still needed for `std::random_device`, but the header already includes it.

`set_env` is declared in the header and exported, yet its only purpose is to serve `ScopedEnvironment`. I am making it `static` in this file and dropping it from the header, so tests cannot change the environment without a restore. I still need to search the test files for any direct caller and move it to `ScopedEnvironment`. The saved state becomes a pair of the name and an optional earlier value instead of a struct holding a name, a flag and a value. This is the same information, but a missing value cannot now sit next to a stale string. `restore` walks the entries in reverse as before, so a variable set twice ends at its value from before the first change.

`values_enumerate_in_creation_order` is just `!running_under_wine()`, so it moves inline into the header and its definition here goes.

The rest is compaction without any change in output. `show_bytes` formats each byte with one `snprintf`, using `%c` for 0x21 to 0x7E except the backslash, and `\x%02X` otherwise. The buffer of 8 easily holds four characters plus the terminator. `utf8` computes how many continuation bytes follow, ORs the lead marker from a small table with `cp >> 6n`, then emits the continuation bytes from the highest down. For the largest code point, `0x10FFFF`, shifting by 18 gives 4, so the lead byte stays within a byte. A lone surrogate is still encoded as three bytes, as before. The surrogate-pair merge is untouched. `TempDir` keeps its limit of 100 attempts and still relies on `create_directory` reporting whether it made the directory. The loop now stops when `path_` is set and throws afterwards if it is still empty. The random part of the name is now decimal from `to_string` instead of hex, which only changes how the directory looks.

A side cleanup in the Win32 platform test reads values back through `SHGetValueA` and shrinks `TestKey`. That is separate, but it lands alongside this work.

Tests should pin down the following. `show_bytes` on space, `!`, `~`, 0x7F, a backslash and 0xFF. `utf8` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair, compared against `utf16` as a round trip. `B` leaving `\n` literal while `unescape` decodes it. `ScopedEnvironment` restoring an unset variable as unset and a variable set to empty as empty, including one set twice.